Today the compiler can only run the two-operand operators (+, -, *, div, mod and the six comparisons) through the general built-in call. That is slow in hot arithmetic and comparison code. The wanted outcome is that operator calls can be evaluated directly, with results, errors and side effects identical to the built-ins. The integer and number rules should live in one place, so that the direct way and the general call cannot drift apart.

Right now this header declares the TBinaryOperator enum itself. FindBinaryOperator maps a built-in's name string ("+", "DIV", "<=") to an operator. The built-ins handle integers in scattered places: AddValues, SubValues and MulValues each test for two integers and wrap. Compare also has its own integer branch before the string, boolean and real cases. A new operator node needs exactly these semantics, and a second copy would drift.

So I move the enum next to the wrapping helpers in the operators header, beside IntegerArithmetic and IntegerRelation. This header includes that file and the builtins header instead of the functions header. Here I add an inline IntegerOperator that tries the arithmetic first, then the relation, and writes an integer or boolean into the variant. It returns false, leaving the result untouched, for div and for mod by a divisor that is not positive. Those cases can raise "Division by zero" or need the library's own handling, so they fall through to ApplyBinaryOperator. I change FindBinaryOperator to take a TEvalEntry rather than a name. The node already has the resolved entry, and matching EvalAdd and the others by pointer avoids string compares and aliasing between names.

In the built-ins, every Eval of an operator goes through Apply and then ApplyBinaryOperator. Compare loses its integer branch, because IntegerOperator now takes two integers first. ApplyBinaryOperator must therefore call IntegerOperator before anything else. I still need to check that in its definition. Tests should pin down integer overflow wrapping, mod with negative and zero divisors, -2147483648 div -1, and the same output with the node switched off.